With --json, kelpctl commands each print their own JSON lines, and those lines are inconsistent. Some print nothing for a result, some put errors in one place and successes in another, and the raw server reply is often dropped. Scripts should get one predictable JSON result per command, with the server's reply included.

Today each command takes a `json` flag, or asks `Client::JsonOut()`, and prints its JSON itself, so output format and the moment of printing are spread over every command. `CmdState` shows this: it branches on `json` to write `JsonLine(*s)` or call `PrintState`. The header comment says each command "prints one JSON value per result". I'd rather each command only records its result through a shared `SetResult`, which returns whether JSON output is on, and let the caller emit it once. Then `CmdState` no longer needs the `json` parameter, and its signature and the header's comment change to say commands set their result for --json. Exit codes also move to outcome.h, so the comment should point there.

`CmdWatch` keeps `json` because it prints a stream of changes, not one result. Every caller of `CmdState` and of the `Client` constructor, which also loses its json argument, needs updating. A test should pin down that `kelpctl state --json` yields exactly one JSON object holding the proto fields, using their proto names.